Once a folder has been locked, the lock file stays behind for good. It clutters the user's folders and makes every test filter it out. Locking should leave no trace: once the last holder lets go, the folder should look exactly as it did before. A forked child should also not inherit or clash with its parent's lock state.

Today releaseFile only closes the descriptor, which drops the flock but leaves ".kit.lock" in the folder. The tests work around this with folderContentsWithoutLock, or by erasing kLockFileName by hand, as this test file does in the planted-link and atomic-file tests. I want the last holder to unlink the file on release. Only a holder that can take the flock exclusively, non-blocking, may unlink it. That opens a race: a waiter may open the old file and then lock an inode that is no longer named. So acquisition has to loop. After locking, it checks with fstat and lstat that the descriptor still matches the path, and if not it closes and reopens. While I am in the registry, I also want a fork handler so that a child does not reuse the parent's descriptors or a mutex held by a thread it lacks.

In this file the fix is simple. The tests compare folderContents directly with the expected set, with no special case for the lock. The shared helper and its declaration go away, and the other suites switch to folderContents. The FolderLock tests should check that a folder is empty after its nested and child-process locks are released.